The dfu command cannot update firmware yet. The BLE half of the update (activation, bootloader search and the DFU link) is missing, so the update always ends as it would on a machine without an adapter. The command should really upgrade a device over the running BLE central, coordinated with its other devices.

Today `cmd::dfu::main` takes only the handle, package path, resume flag and output stream. It extracts the package and hands it to `orvane::dfu::run_dfu`, which has no BLE object to work with. Because the BLE side was never built, the update cannot reach a device. `run_dfu` is now to switch the device into its bootloader and search for it under the BLE manager's lock. For that it needs the shared `transport::BleCentral`, so the command has to get it from its caller. I prefer passing the central down by reference over having `run_dfu` build its own. A second central would bypass that lock, and the prompt's other devices could be disturbed during the search.

Inside `main` nothing else moves. The package is still extracted first, and `run_dfu` is still bound to a local before the `co_await`, per the g++ 12 convention. Both signatures change, so every caller of `cmd::dfu::main` has to pass the central, and those callers still need a look. Tests should pin down the simulated bootloader path through FakeBluez: a normal update, an update with `resume` set, and a device that never answers activation, which must fail rather than hang.